The console window does not lay out well. On a laptop screen of 1366 x 768 it should open fully visible. The tab pages should take only the height they need, and the result log should get all the rest, never showing fewer than a handful of lines. Inside each group, the buttons next to a box should match the width of the other buttons, and the labelled boxes should line up. Pressing Enter in a send box should press its Send button. Tab should move out of the multi-line text boxes instead of typing a tab.

Today `FillTableGroup` splits one group across several unrelated layouts. A box that feeds a button, unless it is multi-line, gets its own `QHBoxLayout`, holding the label, the control, the suffix and its `beside` buttons. The buttons between boxes fall into a fresh `QGridLayout` "run", and the boxes with no button go into a trailing `QFormLayout`. Each of these layouts sizes itself independently. So a button beside a box is only as wide as its caption, while the buttons in a run share their grid's columns. Labels of different lengths also push their boxes to different x positions. On top of that, `BuildPages` adds every group with `Qt::AlignTop` and never stretches the page columns, and the log has a bare minimum height of 120. Nothing stops the tab widget from growing and taking height the log should have.

My fix is to put each group's boxes and buttons into a single `QGridLayout` in table order. A box takes a row of its own, and its beside-buttons sit in the last button columns of that row. Buttons between boxes fill the button columns row by row. Because one grid governs the whole group, a button beside a box automatically gets the width of the run's columns. I considered keeping the separate layouts and syncing their widths by hand, but that breaks as soon as the font or the captions change. The grid only needs column stretches, plus a common minimum width for the inline labels so the boxes start at the same x.

Some groups are really forms, with a label, a box and buttons after them. For these I want a `Form` content kind. Its label takes column 0 and its box takes column 1, and only column 1 stretches. In a plain table every column stretches equally. A multi-line box in a table keeps its label on a row above and spans all columns. A `placed` flag stops a box from being matched twice. Boxes that never match a button are placed at the end with no buttons, which replaces the old trailing form. The beside count is clamped to the buttons that remain. `MakeBox` now fixes number boxes at `kNumberBoxWidth` and gives text boxes a minimum width. It returns check boxes untouched, so they keep their natural size.

Keyboard behaviour comes next. A new `SendLine` box kind is an ordinary line edit whose `returnPressed` clicks the first button beside it. Multi-line boxes and the log get `setTabChangesFocus(true)`. The multi-line data already spells a TAB as "<T>", so the Tab key can safely move focus instead of typing. Placing the box before its buttons in the grid also gives Tab a sensible order.

Several other pieces need the same treatment. In the connection panel, the radio buttons and the "Type:" label go in column 0 and the boxes in column 1, so they align. In the bell controls, I use a three-column grid with equal minimum widths, taken from the mode row's hint and the buttons' minimum widths. Those widths need a shared button-sizing helper called from `MakeButton`. The mode combo needs a minimum contents length, because it is empty at build time. The tab widget gets a vertical `Maximum` policy, and the log's minimum height becomes a number of lines. In the window constructor, the opening size is bounded to 1280 x 680. The group tables also need the new `Form` and `SendLine` entries.

A test should check four things. The window opens within 1280 x 680, with its minimum size no larger than that. At minimum size the log is at least six lines tall, and it grows by exactly the extra height when the window grows. Button 22 is as wide as button 18, and `txtBellDuration` and `txtLockDuration` share an x position. Finally, Return or Enter in each send box sends its line, and Tab leaves the text boxes.